The game currently has no working menus. The front end is an empty placeholder: it draws nothing, ignores every menu input, and only reads the level list. After launch there is no main page, no way to pick a scene or quit from the menus, and the loading screen and level results are blank. I want a real front end. It should load the menu fonts, pictures and game text, keep track of the current page, turn menu inputs into page changes or into actions for the main loop, and draw the current page and the loading screen. That makes the game playable from its own menus.

Today the Frontend class is a shell. handleInput always returns an empty FrontendAction, update and draw do nothing, and pageArt returns an empty PageArt, which is just a pair of pointers to a background and a font. load only reads the level list. open and enterPage do nothing more than set page, and setLevels just jumps page to InGamePage. The main loop already drives this interface, so the missing piece is the content behind it, not the wiring.

The header has to carry the state that real menus need. I add members for the game text table, the parsed fonts (with pointers to the menu, small and loading fonts), a texture store for frontend art, and page sets for main, scene, settings, bonus and in-game. I also add the logo, the scene thumbnails, a cursor, a page clock, and in-game pause state: pause row, quit question, goals, checkpoint save and level result. load now reports a hard failure when the menu font, the main set's "lcd" entry or the level list is missing, and reports other problems on stderr. A static loadPageSet reads pictures/MENU/<name>_ep.txd and gives an empty set on failure, so one missing dictionary does not take the whole menu down. The text accessor falls back to the key itself, so missing strings show up visibly instead of as blanks.

pageArt used to return PageArt. I replace that with a BitmapFont value: the menu font bound to the glyph texture for that page kind. The overlay and the fake frontend in the main-loop tests take a BitmapFont as well, so PageArt and the forward declaration of BitmapFont both go. I include the real bitmap_font header instead. The overlay's build now takes floats, and the main loop casts to match.

Loading screens carry level-specific pictures. I keep these in their own levelPictures store, a unique_ptr, separate from loadArt and frontendArt. drawLoadingScreen replaces that store each time it runs. The session starter captures the old store's ids before the draw and, after the loading frame has been rendered, releases their GPU textures through the renderer. Releasing them before the frame could pull textures out from under the renderer; never releasing them would pile up textures as the player moves from level to level. A test should start two levels with a fake that brings one picture per screen. It should check that the first start releases nothing and that the second releases only the first screen's ids while the new ones stay.

Not every page gets its own drawing and input handling yet. The main page and the quit page do: MainPage is 0 and QuitPage is 3, with private drawMainPage, drawQuitPage and mainStyle. Everything else goes through a private handleStandInPage, whose few steps live in frontend_stand_ins.cpp, so the remaining pages still answer and the game stays navigable. FrontendAction gets documented codes, with 0 meaning nothing and scene as a 1-based index into the level list, plus a small actionOfKind helper. The grade marks are font codes 0x9C and 0x9D, so I keep them as named strings next to the action type.

Background jitter and anything else randomised use a fixed-seed mt19937 seeded with 20822, which keeps the drawing deterministic under test. The sample fixtures need matching data: the test font gains the grade-mark characters and some punctuation, a glyph grid texture helper, and game-text entries for the main page, the quit question and scene titles, including a "-" subtitle that the loading screen should leave out. Tests should pin down the main page's rows, the quit confirmation producing a quit action, and the skipped subtitle.